When the main window closes with unsaved editor tabs and the operator answers "Yes" to save, the application quits even if a tab fails to save. That happens when a save dialog is cancelled, a replace is declined, or a write fails, and those edits are lost. A tab that was not saved should keep the window open, showing that tab with its edits intact.

Today runCloseSequence returns void. Its comment says the window is always allowed to close, by design. When the question is answered "Yes" it calls saveAllTabs, a void callback, and ignores the outcome. closeEvent then accepts unconditionally. It sets m_closing first, so a second close just accepts. Nothing reports back whether every tab actually got written. I'll make saveAllTabs return bool and have runCloseSequence return true when nothing changed, when the answer is "No", or when no saver is wired up. When the saves run it returns whatever saveAllTabs returns. closeEvent ignores the event on false and sets m_closing only once closing is really allowed. Asking again stays possible, and "No" then lets the application end.

The editor side has to change too. Its saver will probably run the existing save-all and then look for a tab that is still modified. It switches to the first one it finds and returns false. A write that throws inside guarded also counts as a failure. The test fixture's lambdas need to return a value. Tests should cover three cases on the middle of three changed tabs: a cancelled save dialog, a replace declined with No, and a folder that vanished. Each should check that close() is refused, the middle tab is current and still modified, the first tab was written, and a later "No" closes the window.